When the report command writes a single page, it says "Wrote 1 pages to …", and the progress line says "Writing 1 pages as …". Both messages should use the singular for exactly one page. Users see this output, and scripts may compare it, so it should read correctly.

Right now the command always formats text::ExportingPages and text::ReportWritten with outcome.pages, so a one-page report is announced with the plural wording. I can't fold the count into one string by adding the "s" conditionally, because translators need whole sentences. The cleanest option, short of setting up full plural handling in the translation files, is a second pair of translatable strings, "Writing %1 page as %2" and "Wrote %1 page to %2". Each call site then picks one based on outcome.pages == 1. Zero and larger counts keep the plural wording. The JSON path goes through printJson, not these messages, so it is probably unaffected.

The test pins the exact stdout for a run that limits the report to roll 3, expecting "Wrote 1 page to" followed by the native-separator path and a newline. That assumes roll 3 in the sample report fills exactly one page, which is worth checking against the sample data.